Nothing checks the QuickBooks path where the chosen state has no payroll item of its own in the company file. With the simulated demo company and Texas selected, the program should ask which payroll item tracks state unemployment, and it should keep asking until a valid choice and a correctly formatted state account ID are given. Gathering should then finish, and View Totals should show the right wages, rate, federal ID and account ID. A regression in that chain would go unnoticed today, so I want it pinned down end to end.

The existing QuickBooks tests stop early. The one just before the new spot checks that a failure message mentions QuickBooks and that View Totals stays disabled. None of them walks through the item-picking dialog that appears when the demo company lacks an item for the selected state. Texas, at index 11 in Combo1, is exactly that case: the demo company has unemployment items for IL and MA but none for TX. So Get Payroll Data should raise the item-list dialog and route the user's choice into the totals.

Because that dialog is modal, I drive it with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). It casts that to the item-list class, reads List1, and clicks Command1 several times. This matches how the other tests here probably handle modal windows, and it keeps the test in-process with the simulated QuickBooks file named in the INI. I read every offered item before clicking anything, so the test also pins which items are listed and in what order: the IL unemployment item, then the MA unemployment item, then the MA paid family leave item.

The edge cases I care about are the validation steps. With nothing selected, OK must leave the window open and prompt the user to select the payroll item that tracks state unemployment. With a row chosen but "12345678" typed, OK must refuse and say the account ID is invalid and should be in xx-xxxxxx-x format. Then I enter " 12-345678-9 " with leading and trailing spaces. That should be accepted and trimmed, and the totals later confirm the trim. The scripted dialog recorder gathers the three messages in order, the last being the "Program has gathered all the data" notice. That ordering proves each refusal fires exactly once and nothing else pops up. I also assert that m_session->Store is closed afterwards so the data source isn't left open.

The second half opens View Totals the same way, catching the Form3 modal. It reads text boxes 2, 5, 6, 8 and 9 and accepts. The expected values are $137,340.44, $99,404.44, 3.175, 36-1234567 and 12-345678-9. The last one shows the entered account ID reached the totals trimmed, and 36-1234567 is presumably the demo company's federal ID.

The test file needs the item-list header and QListWidget included. Apart from the test data, nothing else should have to change. That data is the demo-company.json under the program folder, which already needs to carry the items and amounts asserted here, and I'll confirm it does before relying on the numbers.